The in-memory tree used by tests, the replay tool and the fuzzer keeps each item's text inside the same record as its links. With a very large tree, such as a million conversation entries from the decoder, changing one item's text costs more than it should. The string lives among the links, and a growing tree moves every text along with its records. Text changes should cost the same with a million items as with ten. The tree should also let a caller warm up an item's text ahead of time, so the decoder's cache misses can overlap. Order, lookups and dumps must behave exactly as before.

Today `MemoryTree::Node` holds a `std::string text` next to `image`, `selectedImage`, `parent` and the sibling and child links, all in `nodes_`. `SetText` finds the node through `Lookup` and assigns to `node->text`. `GetText` and `Dump` read the same field. A text change therefore touches the node record and, for longer strings, a separate heap block. When `nodes_` grows, every string moves with it. The decoder does a handful of text changes per segment and no fetches, so this is its hot path on the tree side. With many conversations, each change tends to be a cache miss into a large, scattered structure.

I want texts apart from the links, in one 64-byte, line-aligned slot per item, found from the item number alone. A slot holds a length byte and 63 characters. Anything longer goes into an `unordered_map` keyed by index, with the length byte set to a marker value of 0xFF, which no real length of 63 or less can take. Slots come in fixed chunks of 4096 that are allocated once and never move, so growth never copies texts. I could keep a flat vector of slots, but reallocation would move everything again, and a prefetched address could go stale. Chunks keep addresses stable, and that lets me add a `Prefetch` override that issues a write prefetch on the slot. The `TreeAccess` interface needs a matching hook; whether the real control's side is a no-op still needs a look. The chunk vector holds `unique_ptr`s, so I delete copy explicitly. Any test that copies a tree needs a look.

Edge cases matter. A text shrinking from long to short must erase its map entry, and one growing past 63 must overwrite the map entry and set the marker. In `InsertItem` I store the text before pushing the node, so a failure while storing leaves the node list as it was. `SetText` can range-check the item directly, with no need to touch the node. Callers that read `Find(item)->text` must move to `GetText`, since the field goes away.

Tests should cover texts of exactly 63 and 64 characters, switching in both directions, and inserting past the 4096th item into a second chunk. They should also check that `Dump` output and sibling order are unchanged.